The benchmark timer can only time plain callables, so every run also pays for setup and for waiting on the GPU. That is wrong for the new figure groups, such as read-back, where a run would absorb work another run queued. Untimed setup and settle steps are needed around each timed run.

Right now median_times takes a list of void() functions. From the visible signature it returns one median wall time per candidate, across the given number of runs. The whole callable is timed. The read-back group needs untimed steps around the timed part. Starting a read-back or binding a program has to happen before the clock starts. The GPU then has to be drained afterwards so queued work is not billed to whichever run comes next. I could fold a glFinish into each lambda, but then the wait would be timed too.

So I'm adding an overload that takes a struct with run, prepare and settle. The last two may be empty and are skipped when they are. It keeps the scheme of the existing overload. There is one untimed warm-up pass of each candidate. Each run then times all candidates in turn, so drift is spread evenly, and it takes the medians at the end. Prepare and settle also run during the warm-up. A check should confirm that they are never inside the timed span.